If a key paste runs past the end of the timeline, it is refused, but the refusal can leave the document half-edited. Keys placed before the failing one can stay on the track. If the target track did not exist, a new track can be left behind. A refused paste should change nothing: the track keeps its keys, no track appears, and no undo step is left.

PasteKeys places keys one at a time through the same path as SetTrackKey. That path is PutTrackKey, which resolves the instance and parameter and then writes the key. So in a paste whose first key lands at 1 s and whose second lands 10 s later, past the timeline's end, the first key is already written when the second one throws EditRefused. Undoable keeps the step only when the edit does not throw, but nothing restores the state on a throw. The partial paste, and a track made for it, stay in place.

I'll make Undoable snapshot the timeline, edits_ and trackEdits_ before running the edit, and put all three back if it throws. That one fix covers every multi-step edit rather than special-casing the paste. I'll also pull out a Remember helper for pushing undo steps, which Read reuses, and an AnimatableInfo helper for the parameter check that PutTrackKey and Read share.

The test should add the off-timeline paste to the refused cases on track X, so the key count and times are checked against before. A paste into a fresh track Y should throw and leave FindTrack("title","Y") null. The final Undo should take back the key at 3 s, which shows the refusals pushed no undo steps.